Turning the method profiler on changes how scripts run. Calls that would otherwise be made at once are sent down the general path instead. Profiling should leave the fast call paths in use and still time every call, so the profile reflects how the script normally runs.

Today plainLoopAllowsDirectCalls() returns false whenever vmProfilerOn is set, and vmAllowsDirectCalls() does the same for callChecked. The reason is that timing only happens inside CVeskoMethod::run(), which reads the clock at each end. A frame that callRow enters in place of its caller never passes through run(), so it would go untimed. The cost is that a profiled script takes a different, slower path than an unprofiled one.

I am moving the timing onto the frame itself with startTimedRun and finishTimedRun, and dropping the profiler from both gates. In callRow I start the timed run on the callee when the profiler is on. The matching finishTimedRun for callRow-entered frames has to be called wherever the plain loop returns from such a frame, and that spot still needs a look. finishTimedRun only reports when the run started timed and the profiler is still on, so switching the profiler mid-call is harmless. The test should check that with the debugger idle, the recorded times match the run() path.